The picture toolbar sits one widget deeper than it should. The widget passed in as the "strip" is really the central widget, and the bar that is actually placed gets built inside it. Only afterwards is that bar named ToolbarStrip. I want the strip the window lays out to be the toolbar itself, so its pictures and banners sit directly on the one ToolbarStrip widget, with no extra layer.

Right now MainWindow's constructor calls createToolbar(*central). buildToolbar then makes a new QWidget bar as a child of that central widget, gives it a QHBoxLayout, adds the picture cells and banners, calls adjustSize and returns it. createToolbar then names the bar ToolbarStrip and hands it back for the column to add. So the parameter called strip is only a parent, and the real strip is an inner widget. Naming it after the fact means anything that looks up ToolbarStrip depends on that extra step.

I will create the named strip up front in the constructor with Controls::named<QWidget>(central, "ToolbarStrip"), which probably needs ui/Place.h. createToolbar then fills it and returns nothing, and the column adds the strip itself. buildToolbar sets its row layout straight on the strip, parents cells and decorations to it, and returns void. I drop adjustSize because the column layout sizes the strip. One edge case is that the strip must not already have a layout, since setLayout would fail, so the header comment has to say so. The declarations and comments for both functions need updating. A test should check three things. There is exactly one ToolbarStrip, and it is a direct child of the central widget. Its layout is the horizontal row. The picture cells and banners are its direct children.